The installer end-to-end tests for the desktop app are flaky. After a dialog's window appears, they wait a fixed 500 or 700 ms and then take a screenshot or send keys. On a slow or busy display the dialog may still be unpainted or may not have focus yet. When that happens a Return or Escape key is lost, or the screenshot shows a blank frame. These tests should wait until each dialog is actually drawn and focused before they interact with it. They should not guess at a delay, so they pass reliably and run no slower than needed.

Right now, whenever the installer tests expect a dialog, they call find_window with a title pattern. That covers "corvane CLI installed", "Corvane skills are current", and the two start-up prompts "Install the corvane CLI\?" and "Install Corvane skills\?". If it returns a non-empty id, the test sleeps for a fixed time. That is 700ms before the screenshots in the menu and first-start tests, and 500ms before sending Return in the Enter-on-each-prompt loop. After the sleep it screenshots the dialog or sends it keys. find_window only tells me the window exists and is mapped. It says nothing about whether GTK has painted it or whether it holds keyboard focus.

That gap causes the flakiness. A dialog that is mapped but not yet drawn gives a blank screenshot. Keys sent to a dialog that has no focus are simply dropped, so the test then times out in the eventually that waits for the window to close. The fixed sleep is a guess. It is wasted time on a fast machine and too short on a slow one.

The shared test header is getting a find_dialog helper that replaces the sleep with two observable conditions. First, it polls with eventually until the window's screenshot shows more than 8 distinct colours, meaning something beyond a plain background has been drawn. Second, it runs xdotool windowfocus --sync, wrapped in timeout 30, so it returns only once the window has focus. It returns an empty string if the window never appears or never gets drawn. That keeps the existing ASSERT_FALSE(...empty()) checks meaningful. The colour-counting code (convert_shot, colours_in) is moving into the header from the desktop test file so both test files can use it. I could have just raised the sleep. That only narrows the race and makes every run slower. Polling on real state fixes the cause.

In this file the work is mechanical. I add the using declaration for find_dialog, switch each dialog lookup from find_window to find_dialog, and drop the sleeps that follow. The main window lookup stays with find_window, even though pick_corvane_item acts on it straight after it appears. window_shown stays as the check that a dialog has gone. One edge case is the "Not now" path, where click_left_button acts on the dialog. It also benefits, since the dialog is now known to be drawn before the click. The desktop E2E file gets the same treatment for About, Select Folder, Save File and Confirm Save As. I still need to check whether std::this_thread or the chrono literals are used anywhere else in this file before I remove any includes.

No new test is needed. The existing tests are what should pin the behaviour down. Each Return sent in the Enter loop should reliably close its dialog within the 30s eventually. The screenshots should show fully drawn prompts, and the install records and skill versions asserted afterwards should still match.